File paths that are not valid UTF-8 get mangled in the main window. A design dropped onto the window can end up with the wrong bytes in its path. When the app starts in a folder whose name is not UTF-8, it takes the wrong startup folder. The result is that such files fail to open, or exports land under a corrupted name. The main window should carry the real bytes of a path from start to finish.

Today startupDirOr falls back to QFile::encodeName(QDir::currentPath()), and dropEvent turns the dropped URL into a path with QFile::encodeName(url.toLocalFile()). Both go through a QString. A name that is not UTF-8 can't survive that trip: the stray byte is probably replaced by U+FFFD, and encoding it back yields different bytes. The cause is the text step, not the encoding call. For the working folder I want std::filesystem::current_path, which hands back the bytes directly. I use the error_code overload, and if that fails I fall back to "." so startup doesn't throw. For drops I want localPathOf from the shared PathBytes helper. FileCommands::saveAs and the table export use chosenPath from that same helper, so every place that turns a QUrl or QString into a path has one rule. With that, QDir is no longer needed here, and <filesystem> is.

A non-UTF-8 drop can't be tested easily through QDropEvent. The real checks are on the helper itself, probably in its own tests. The command-line export test exports "caf\xe9.vok" and confirms that "caf\xe9.rtf" appears beside it and no U+FFFD name shows up. The DesktopDocumentOpener test checks that the URL carries the raw byte.